The test helper that builds hand-written compressed blocks spells out its nine-byte header as one long, hand-aligned brace list of casts. It is hard to read and easy to get wrong when edited. The helper should produce exactly the same bytes, written in a clearer form that doesn't depend on manual column alignment.

Today `block` builds a nine-byte header. The first four bytes hold the little-endian `decoded` size, the next four hold the little-endian `stored` size (codes.size() plus 9), and byte 8 holds `escape`. The `codes` follow after that. All of this is one brace initializer with eight near-identical casts lined up in columns, then an insert of `codes`. It works, but a wrong shift amount or a swapped byte would be hard to spot, and formatting tools fight the alignment.

I plan to size the vector to 9 plus codes.size() up front. One loop over i from 0 to 3 will write byte i from `decoded >> 8*i` and byte 4+i from `stored >> 8*i`. Then I set index 8 to `escape` and copy `codes` in at offset 9, which needs `<algorithm>` for std::copy. The layout has to stay byte-for-byte the same. The existing decoder tests that use `block` act as the check, since a mistake in the header would make them fail.